When the client is launched by the login item at sign-in, it currently shows its window with the launch screen, just as a manual start does. A start at login should instead connect quietly from the system tray with the window kept hidden, so it does not grab the screen at every sign-in. When no tray icon is available, or the icon goes away (for example after signing out), the window should appear so the user is never left with nothing visible.

Right now the entry point always shows the launch screen and waits for the first frame. ClientStartup::applyWindowSettings then calls showAndFocus unconditionally. So a start at login looks the same as a manual one. The entry point can hold back the launch screen when it sees LoginItem::startedAtLoginArgument. Beyond that, the startup step needs its own check: started at login, preferences agree, tray available. I put that check in keepWindowInTrayAtLogin. It reads the arguments from the application's "entryPointArguments" property as UTF-8 byte arrays rather than QCoreApplication::arguments, so a test can set them. It marks the window as waiting in the tray, the same state a close-to-tray leaves, and logs the choice. When the check fails, the window shows the launch screen if no page has been pushed yet, and otherwise shows and focuses.

In installDesktopIntegration I handle the cases that follow. No page is up to subscribe to the engine's stages, so I subscribe the connection directly while the window is in the tray. The window is hidden and only the icon can bring it back, so whenever the current user changes and the tray is not shown, the window has to come back from the tray. I also run that check once right away. Relock must not stack a PIN screen over the splash, which leads to PIN anyway. Tests should pin down four things: the hidden start; the fallback when no tray is available; the window returning on sign-out; and a single PIN screen on return.